The near-half check in split_fraction_plot_units costs an exact-tie branch plus an absolute-distance computation on every call, on a hot path. It should be a single cheap test. The accepted and rejected inputs and the rounded magnitude must stay exactly the same.

Today the function first checks whether twice equals scale and sends exact ties to tie_magnitude, rejecting q == 0 or q above limit. Otherwise it computes an absolute distance between twice and scale and returns false if that is at most scale >> 20. If not, it rounds q up when twice exceeds scale. I can fold the two cases into one unsigned comparison: twice - scale + near <= 2 * near holds exactly when |twice - scale| <= near, because the wraparound for twice < scale lands in range only when the gap is at most near. Inside that rare branch, anything that is not an exact tie is rejected, and ties keep the old q and limit checks.

magnitude is now set to q + (twice > scale) up front. For a tie that is just q, and tie_magnitude presumably overwrites it. For k <= 6, near is zero, so only the tie passes. Tests should cover a distance of exactly near and near + 1 on both sides of the half, ties with q == 0 and q above limit, and small k.